The project has two separate UTF-8 validators: one in the WebSocket code, and one with a repair function in the audio device records. Each has its own tests. They should be a single shared implementation, so strict UTF-8 behaves the same everywhere and is tested in one place.

Today the WebSocket header declares `isValidUtf8` as noexcept, and its source holds a full decoder. That decoder rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. The device records header declares its own `isValidUtf8` and `repairUtf8` under the same namespace. Two definitions of one name with different signatures is fragile, and the logic is duplicated. I'm moving both into a common `common/utf8.h`, and both headers include it. Callers keep the same names and no call sites change.

So the WebSocket `StrictUtf8` table test and the device `Utf8ValidationAndRepair` test should leave their files. That table covers overlong, surrogate, above-range, truncated, lone-continuation and invalid-lead cases. It belongs next to the shared implementation, probably in a new common test that still needs writing. The build setup probably needs a look so that both targets link the common source.